Several Foundation-style classes are not known to the runtime's class registry. Among them are NSScanner, NSLocale, NSDateFormatter, NSIndexSet, NSUUID, NSBundle, NSFileManager, NSUserDefaults, NSOperationQueue and NSInvocation. Code that looks these classes up by name therefore cannot find them, and the new app-framework components that depend on them won't work. All of them should be registered.

Right now registerFoundationClasses registers the core value and collection types, errors, notifications, run loop, timer, URL and the stream classes, but nothing beyond those. The new app-framework code uses NSBundle::mainBundle, NSFileManager::defaultManager, NSUserDefaults and NSPropertyListSerialization. KAFContext also builds a component table that holds class names as strings, so lookups by name probably happen. If a class is never registered, those lookups fail.

My plan is to add two more registerClasses calls. One covers the text, locale and date group plus index sets and NSUUID. The other covers the bundle, file manager, defaults, operation, invocation and DispatchQueue group. This keeps the existing grouping style, and I don't need a separate registration function. I still have to check that each type declares itself with K_CLASS the way the others do and that the header includes reach every one of them. One test should look up each new class by name and get a non-null result. Another should confirm that subclasses such as NSMutableIndexSet and NSBlockOperation resolve to their own class, not to their parent.